Integer reading from text lives as a static on the INI reader, so task files and path expressions depend on the INI class just to turn "42" or "$FF" into a number. Each also keeps its own copy of trimming and ASCII case folding. Integer parsing should be one shared helper that reads the same everywhere.

This file fills task parameters from key values. For Integer and OneBased keys it calls TIniFile::ParseInteger and falls back to key.DefaultValue when that returns nothing. The parser lives on the INI class even though it has nothing to do with INI structure. Path-expression code also calls it through its own StrToInt wrapper, and that code carries private copies of Trim, Upper and SameText. I am moving the parser into a support IntegerText header as a free ParseInteger and removing the static from TIniFile. Adding a forwarding static to TIniFile would keep the odd dependency, so I am not doing that.

Here I only switch the two call sites and add the include. The rules stay as they are: decimal with a sign, hex after "0x", "0X" or "$", blanks trimmed. The OneBased wrap, where 0 becomes 255, is untouched. Tests should pin "$FFFFFFFF" to -1, out-of-range decimal to the default, and empty text to the default.